After a process that has already used the helper pool calls fork(), the child still sees that pool, but none of its worker threads exist there. A handover to a helper in the child can then wait forever on threads that are gone. A forked child should be able to hand work to helpers and get it run, as the parent can.

Right now Instance() builds the pool once through a function-local static and returns that pointer for the life of the process. After fork() the child gets the same pointer and the same queue, but only the forking thread carries over. Any task submitted there sits in a queue nobody drains, and the pool's mutex may even have been held by a helper at the moment of fork. A function-local static can't be reset, so I'm moving to an atomic pool pointer and a heap-allocated std::once_flag. A pthread_atfork child handler then clears the pointer and swaps in a fresh flag, so the next handover starts a new pool.

I deliberately leak the old pool and the old flag rather than destroying them, because their mutex and condition variable may be in an inconsistent state. The handler registers once, inside the call_once. busy_threads also needs resetting. I'm setting it to 1 if open_scopes is above zero and to 0 otherwise, but what those counters mean should get another look. The header comment should mention fork. The test uses the pool in the parent, forks, and makes the child run a Helper-placed task and exit zero, with alarm() turning a hang into a failure.